The fake COM port server used in tests can only send a fixed greeting and then stay silent or hang up. To test that an RFC 2217 open waits without freezing and can be aborted, it also needs to keep streaming bytes (NOPs, option offers) without ever finishing the negotiation.

Today FakeComPortServer takes a greeting and a hangUp flag. Its acceptor thread sends the greeting once, then either closes the client or hands it to the test. That covers a silent server, but not one that keeps talking forever, such as one flooding Telnet NOPs or option offers. That case matters because the client's open must keep its own deadline even when bytes keep arriving. So I am adding a third constructor argument with an empty default, a byte pattern to repeat after the greeting. Existing callers stay as they are.

The repeating runs on the acceptor thread after the greeting. I build a block of the pattern at least 4096 bytes long and send from it with MSG_DONTWAIT, polling for POLLOUT with a 50 ms timeout. A partial send resumes at the same offset, so the stream always stays made of whole units. The loop checks an atomic stopping flag, which the destructor sets before it joins the acceptor thread, so teardown waits at most about one 50 ms poll for the loop to stop. It also returns on any send error other than EAGAIN, which happens when the client hangs up. Only after that does the test own the connection. The tests should cover a timeout while data keeps streaming, and an abort while the server is either silent or streaming, with no threads or descriptors left behind.